The automatic level maker's "object" differences come from a small set (bird, butterfly, flower, fruit) and can end up as a few faint pixels in the middle of their square. They are also only checked for ordinary colour contrast, so a red-on-green change may get through that a colour-blind player cannot see. I want the object set widened with ladybirds and buttons, each drawn to fill the size it is given and carrying visible dark detail where it should. Every automatic difference should also be checked for visibility under protan and deutan colour vision, so levels stay fair to colour-blind players.

Today the engine test `autoLevelsPassTheValidatorAndAreClickable` measures each automatic difference with `measure` over its click square and reads `perceptible` from a `ChangeStats`. It requires at least 40 pixels of dE >= 12. That is a plain colour-distance test. It says nothing about a player with red-green colour blindness, for whom a recolour or a red object on foliage can nearly vanish. The object code in `addObject` chooses from birds and butterflies over sky-like spots and from flowers, fruit and butterflies elsewhere. Nothing checks that `paintSmallObject` actually fills the `kEditSide - 2` square it is asked for.

The visibility side moves onto the validator's own check. `measure(...)` now exposes a `check` of type `levelgen::DiffCheck`, with `noticeable` where `perceptible` used to be, plus protan and deutan counts and a `seenColourBlind()` verdict. I would rather reuse that than give the test its own simulation. The editor and the level generator should then agree on what "visible" means, and the CLI report can show the same `noticeable` figure. In the engine test I keep the 40-pixel bar on `noticeable` and add a `seenColourBlind()` assertion. Its message gives the seed, the kind and both counts, so a failure points at a specific level.

For the objects, `addObject` gains ladybirds and buttons in the standing set, so the index range grows from 0..2 to 0..4. A ladybird has to look like one, so it does not take the local contrast colour. It gets a shell hue of 0 to 10, or 48 to 56 (yellow) when the spot is already reddish: saturation above 60 and hue below 40 or above 320. `hsvHue()` can be -1 for grey, hence the clamp to 0. The other kinds keep using `colour`.

A new data-driven test in this file calls `paintSmallObject` directly, which means including the objects header. Each row gives the kind, a body colour, whether dark detail is expected, and a minimum opaque count. Slim shapes get lower minimums: 15 for a bird, 30 for a flower on its stem. Solid ones get higher ones: 120 for a ladybird, 160 for a pale button. The pale button row is deliberate. Its body is light, so its thread holes must be clearly darker to count.

For each of seeds 1, 2 and 7 at side 18, the test asserts that the image is exactly 18 by 18. It counts pixels with alpha at least 128 and builds their bounding box. It requires either width or height to reach two thirds of the side, so a drawing shrunk into a corner fails. The dark threshold is the larger of 150 and half the body's summed RGB. Halving the body's sum keeps a dark-blue bird from counting its own body as detail. Where dark detail is expected, at least 4 such pixels are required: the ladybird's spots, the button's holes.

Edge cases I keep in mind: several seeds, because the drawing is seeded and a single seed could hide a degenerate shape. The "or" on the bounding box, because a bird may be wide and flat and a flower tall and narrow. Whether the new kinds pass the colour-blind check in real levels is what the revised auto-levels test is for. If ladybirds on reddish ground fail there, the shell choice is probably the place to look.